The scene traversal tests, like the neighbouring tag, reader and geometry suites, have grown cases that each pin down a small overlapping behaviour. I want that suite trimmed so it stays short and readable, without losing real checks on how a scene is walked.

Right now SceneTraversalTest.InstancesComeFirstAndTransformsNest builds a node translated by 10 on x. That node holds a child node scaled by 2 with an instance of "#tri", and then its own instance of "#tri". The test expects six recorded points. The first triangle has to contain {11,0,0}, so the node's own instance comes before the child's. The second triangle has to contain {12,0,0} and {10,2,0}, so the child's scale is applied before the parent's translate. It is a narrow test asserting two properties at once, and the same trimming is happening across the other suites, where separate tests are being folded together.

I am dropping this case entirely rather than rewriting it. Before I do, I still need to confirm that the remaining traversal tests, probably the instance_node cycle test that follows it or the tests fed through SceneRun, still exercise two things. One is that a node's own instances are emitted ahead of its child nodes. The other is that child transforms compose inside the parent's. If neither behaviour is pinned down anywhere else, I should fold one assertion for each into an existing scene rather than lose them. Nothing outside the test file depends on this case, so no other code needs to change.